When a table is walked in browse mode with fields read lazily, the typed readers of a field (IsNull, AsString, AsInteger, AsFloat, AsDateTime) always go through the record's value slot. A column that has not been loaded yet is first converted into a QVariant, even though the walk's statement already holds the value for the current row. Long walks that read many fields pay for this extra step on every read. These readers should take the value from the walk directly when they can. They must still return exactly what Value() returns, and blank fields must keep reading as null, empty, 0 or an invalid date.

Today every typed reader in TField goes through rawRef, which hands back the QVariant in the field's slot. IsNull checks whether it is valid, and AsString, AsInteger, AsFloat and AsDateTime convert from it. When the table is walking lazily, the current record is often the very row that the cursor's stream statement sits on. The column just has not been pulled into its slot yet. I want a private TTable helper, walkColumn, that returns the stream statement and the column's position in it. It should return them only when that read is valid: state is dsBrowse, the table is lazy, no peek is in progress, the field is a data field with a column, the slot is not yet loaded, and streamPos equals pos. The helper also has to mark the column as wanted, and set wantedGrew if it was not selected, so later reads still behave the same. Every other case keeps the existing rawRef path.

Reading the stream statement directly avoids building a QVariant for each read, and it still goes through the same selection bookkeeping. Each reader only takes the direct path for the field types it can read exactly. AsString does so for ftString and ftMemo. AsInteger covers the integer types, through db_detail::isIntegerType. AsFloat covers ftFloat, and AsDateTime covers ftDate, where the value is stored as a Julian day. IsNull handles every type.

The tricky cases are blanks. sqlite3_column_int64 and sqlite3_column_double return 0 for NULL, which matches what the slot path gives for an invalid value. For dates, I have to check for SQLITE_NULL myself and return an invalid QDate. Empty text is stored as no text, so IsNull must also treat a zero-byte string or memo column as null. AsString must return a null QString when the byte count is zero, so that it agrees with Value().toString(). The header gets a forward declaration of sqlite3_stmt, and the field source includes sqlite3.h.

The test should create a table with text, integer, float and date columns, and leave every third row blank. It then reopens the table so the walk is lazy and reads each field on every row with the typed readers. It should check that IsNull matches the blank rows and that every typed value matches what was stored. It should check that Value() still agrees, for the integer field directly and for the text field through its string form. It should also check that all 40 rows are visited.